Statement kinds (SELECT, UPDATE, DELETE, APPEND, INTO) move through the designer hooks and the SQL view as bare integers. Every caller range-checks with its own literal 0..4 or <5, and `statementText` returns nothing for APPEND and INTO. The kinds should be typed consistently so that out-of-range numbers cannot reach the designer.

In `TVLShowTarvell` I currently check `g.gOpenedSQLCommand >= 0 && <= 4` by hand and then pass the raw int to `hooks.chooseStatementKind`. That duplicates the bound that the hook installer checks again inside its own lambda. The hooks are moving to a `StatementKind` enum, with `statementKindAt` returning an optional for a stored number. So I convert the global once, in the if-initialiser, and pass `*kind` only when it is engaged, the designer is loaded and the hook is set. The global itself stays an int. Changing that probably touches persisted settings, so I only convert it at this boundary.

The hook signatures, the `SqlViewState.optSQLCom` field, the test fakes and the benchmark arguments all have to follow the enum. An out-of-range value such as -1 or 5 must not call the hook at all. A test with the fake hooks should check that 0..4 record the matching kind number in `chosenKinds` and that other values record nothing.